When the chamber mapping report (R08) is saved to a file, the result carries no useful document information and no bookmarks. Its title is only the page's document name. It has no author, subject or creator, and there is nothing to jump to a given chamber in a long map. Archived maps should say what they are, which production line and slaughter date they cover, which database user printed them and with which plug-in version. They should also offer one bookmark per chamber, where its pages begin, plus one for the summary.

Today `bindEvents` wires `ppRel.beforePrint` straight through `forward(ppRelBeforePrint)`, so the report's root does nothing of its own before printing. The engine now takes the document's title, author, subject and creator from `root_.info`, and falls back to `page.documentName` only when the title is empty. It also records outline entries for any band whose `outlineTitle` is set. So this report just has to fill those in. The info must be set after the user handler runs, because that handler probably opens or filters the pipeline. I therefore replace the forward with a lambda that calls `ppRelBeforePrint` if set and then a new `describeDocument`.

`describeDocument` always sets the fixed title and a creator string that carries `R08_VERSION`. It clears subject and author first, so a rerun with an empty dataset doesn't keep stale values. If `ppBDEPipeline1` has rows, it reads the first row's DESCRICAO_LINHA, DATA_ABATE and USUARIO. The date goes through `formatValue` with `ppRel.formats` so it matches the printed text. Taking row 0 assumes one line and one day per run, which is probably how the map is queried; that should be checked.

For bookmarks, `ppGroupHeaderBand2` names itself "Câmara " plus the current CAMARA value, and `ppSummaryBand4` names itself "Resumo". The engine already skips titles on reprints and drops pending entries on rollback. A test should check the title, creator, subject and author of a sample run, and the empty case. It should also check that there is exactly one outline entry per chamber, on the page where that chamber starts, followed by "Resumo".